Several test files each carry their own copy of a helper that reads a whole local file into a string. Other tests open an ifstream and build the string inline. The copies differ slightly: some take a string and some a path, and only one opens in binary mode. We want one shared way to read a file's content in tests, so checks stay short and behave the same everywhere.

In this test, ChangesThroughLinksLandWhereTheWalkPutsThem reads fast/outside/secret inline. It opens an std::ifstream, builds a string from istreambuf_iterators and compares it to "secret". A LocalWriter test does the same. Separately, at least three files define their own Slurp. Two take a std::string path, one takes an fs::path, and only one opens with std::ios::binary. I'm moving a single inline Slurp into the shared tvktest helper header. It takes a std::filesystem::path, so both strings and paths convert to it. It opens in binary mode and returns "" when the file can't be read. It also needs fstream and sstream added to that header's includes.

Here the three inline lines become one EXPECT_EQ on Slurp. The local copies get deleted. The file that used to define Slurp outside the tvktest namespace now needs a using tvktest::Slurp declaration. Binary mode shouldn't change results on POSIX. The existing assertions, such as "secret" here and "old" in the writer test, already pin down the behaviour. No new test is needed.